The format-check header defines its own WAVE format tags and UAC2 bmFormats bit masks. These duplicate values the project already names in its shared vocabulary and class-code headers, so the copies can drift apart. Remove the duplicates and use the single shared definitions instead.

This header declares kWaveFormatPcm, kWaveFormatIeeeFloat, kWaveFormatALaw and kWaveFormatMuLaw as local USHORT constants. It also declares kFormatBitPcm, kFormatBitPcm8 and kFormatBitIeeeFloat as bit masks. Its implementation compares raw UAC1 wFormatTag numbers 1 through 5 against those local tags, and the other bit positions are hard-coded at 5. The adapter interface header is already being moved onto the shared enums through Value(...). Keeping a second private copy here is the inconsistency. I drop the local constants and include driver_types.h, so that FormatTag is in scope for every includer of the header. The checks file then uses FormatTag with Value() for the WAVE side, and uac::format1 and uac::format2 names, including kBitCount, for the USB side.

The mapping must not change. UAC1 PCM and PCM8 both agree with the PCM tag. UAC2 bits 0 to 4 map to PCM, PCM, float, A-law and mu-law. Any bit from kBitCount upward is refused. An 8-bit resolution needs the PCM8 bit. Tests should pin each tag pairing, the rejection of an unknown bit, and the 8-bit and non-8-bit resolution cases. Any other user of the removed names still needs a look.